When the dictionary lists the same word on more than one line, a group can fill its limited slots with copies of that word. The same word at the same rarity should be held only once, so the group's slots go to distinct words.

Today `Group::Wants` is a const check. It accepts a candidate whenever the group is not yet full, or when the candidate's (rarity, trimmed) pair sorts before the current worst. Nothing remembers what has already been accepted, so a word repeated in the dictionary passes again, and the copy takes a slot. The compaction step does keep only the best word of each vanity text. But until compaction runs, duplicates inflate `words`, and if the limit is reached early they can push out distinct words.

I will give the group a set of keys, each one the rarity digit followed by the trimmed text, and have `Wants` insert the key only after the existing worst-check passes. The insert's `.second` then rejects repeats. Because of this, `Wants` stops being const. I key on rarity plus text rather than text alone, because the same text at a different rarity is still a legitimate separate entry. The single-digit encoding assumes rarity stays between 0 and 9, which I should confirm. After compaction replaces `words`, I rebuild `held` from the kept words so that dropped words can be offered again later. A test should feed a repeated line and check that only one copy appears, and also that a word dropped during compaction can be accepted again afterwards.